The Python binding for OfflineDatasetBuffer states the same facts in several places. Each method's name, argument names and required-argument count sit in one descriptor. Its text signature and docstring are a second, hand-written string. The constructor's `normalize=False` default appears in the class signature text and again as a literal in the argument parsing. These copies can drift apart without anyone noticing. I want each method and the constructor declared once, with name, signature including defaults, and doc together. The Python-visible signatures, defaults and docstrings must stay exactly as they are now.

Today every entry point in this file carries its metadata in pieces. kNew, kSample and kSampleTrajectories are FnDesc values that repeat the class name "OfflineDatasetBuffer", list argument names, and end in a bare count of required arguments. For kNew that count is 6 out of 7 names. The kMethods table then spells the name a second time and adds a hand-built "name($self, ...)\n--\n\n" docstring. The ClassSpec repeats the constructor's text signature as a separate string. The default for normalize is encoded twice: as "normalize=False" in that string and as boolean_or(6, false) inside construct. n_episodes and stats use a different shape entirely, taking a raw PyObject* and being registered through method_noargs.

The root problem is that nothing ties these copies together. Renaming an argument, adding one, or changing a default means editing up to four places. A mismatch between the count and the names, or between the docstring signature and the parser, would only show up at runtime or in misleading help().

I'm switching to a single declaration per function that holds the Python name, a signature string with defaults, and the doc. The argument accessor is typed on that declaration, so construct reads a.boolean(6) and the False default comes from the signature text rather than the call site. method<fn>() and constructor<construct>() can then derive the method name, the text signature and the docstring from the declaration. The class name disappears from per-method metadata because the ClassSpec already owns it. I considered keeping FnDesc and only generating docstrings from it. That would still leave the default and the required count as separate facts, so one string parsed at compile time is the better single source. The zero-argument methods get a declaration with an empty signature and take Args like the rest. That makes every method uniform and lets method_noargs go. length stays a plain PyObject* function because it fills the length slot, not a method.

Edge cases deserve care. normalize must still be optional and must come out false when omitted, both positionally and by keyword. The required-argument boundary moves from a number to "everything before the first default", so the first six arguments must still be mandatory. stats and n_episodes now go through the general argument path. I probably want them to keep rejecting stray arguments the way METH_NOARGS did, and I need to confirm the declaration machinery does that for an empty signature. Docstring text must remain byte-for-byte the same: "Sample i.i.d. transitions.", the trajectory one, and the two no-arg ones. The class doc keeps its Args block, and only the separate signature field goes away.

Alongside the signature rework, ClassSpec moves to designated initializers (.name, .doc, .constructor, .methods, .length), which drops the positional nullptr placeholder. The internal helper headers sample_dict, entries and registry are now included by their src/-prefixed paths, while buffer/offline.hpp stays as is. The sibling bindings for the replay, sequence and mmap buffers get the same treatment so the old descriptor and method_noargs paths can be retired.

Tests should pin inspect.signature for the constructor and each method, with normalize defaulting to False. They should cover construction with and without normalize, by position and by keyword, and check that omitting any of the first six arguments raises TypeError. They should compare the __doc__ strings, check sample and sample_trajectories results and stats keys, call n_episodes(), check len(), and confirm that passing an argument to stats() or n_episodes() raises TypeError.